The simulated server's "Frame.ClearCounters" resets only the counters the traffic holds for a frame. Other server-side areas that keep their own per-frame counters, such as the result snapshots and histories now being added for frames, are never told, so they keep stale numbers after a clear. They need to learn of every frame clear, as stream clears already will.

Today the "Frame.ClearCounters" handler in FrameArea bumps the frame's counterClears and calls traffic.clearFrame, and nothing else. An area that keeps counters of its own, probably the snapshot and history backing for the new client-side frame results, has no hook to learn of a clear. I'll give the frame area a subscription, onClearCounters, mirroring the one I'm adding to StreamArea. The listeners live in State and are called with the frame id after the traffic clear. Polling counterClears or wiring each area into FrameArea would couple the two; a list of callbacks keeps the dependency one-way.

Registration goes through sim.onLoop, because the handlers run on the server loop. The handler calls a copy of the listener vector, so a listener that registers another one during a call cannot invalidate the loop. The header comment for the command and the functional include need updating. A test should clear a frame and check that every registered listener receives that frame's id, in registration order, after the traffic counters are already clear.